The headers under TarinTranslator/platform, such as Services, OutputFile, Platform, Utf8, Export, CString, CSerial and ReasonCode, sit in a directory whose name is easily confused with platform_xml. That directory holds host-facing services, not platform XML. The module should be renamed to host so that include paths say what the code does.

This file includes OutputFile.h and Services.h from TarinTranslator/platform, right next to the platform_xml headers. The two prefixes differ only by a suffix, yet they mean unrelated things. One is the host services layer: file output, services, exports and C strings. The other is XML handling for the platform. I am moving the whole platform directory to host rather than renaming only a few headers. A partial rename would leave two homes for the same layer. I am also leaving platform_xml alone, since its name describes its contents.

In this file, the two includes change from platform to host and move up to keep alphabetical order, ahead of mission_plan. Every other includer has to change the same way, including the tests, the tools and the moved sources themselves. The build lists probably need updating too. There is no behaviour to test. A clean build that still finds no stale platform includes is the check that matters.